When a mesh is deserialized, packed (compressed) vertex positions go unread. The class that serializes into a D3DMesh does not decode them, so meshes with compressed positions come out wrong. It should decompress positions the same way a position track decodes its first key, so those meshes load correctly.

The serializer adapter wrapping D3DMesh already forwards hooks: initial animated normals go through to mMesh, and AllocateSerializeBuffer goes to D3DMesh's static allocator. It has no override for position decompression, so probably the base behaviour is used, which declines or leaves the vertices undecoded. Packed positions are coded exactly like the first key of a position track. The shared free function ::VertexDecompressPosition in ZqVertexDecompress.h already decodes that bit format from a BitBuffer into a strided vertex array. I want one decoder for both paths, so I call it rather than write a second decoder in the adapter.

The edge case is stride. A position needs three floats, so I reject any vertSize below 12 before calling, since writing into a smaller stride would overrun neighbouring vertices. The override returns false in that case and otherwise passes on the decoder's own result. A test should decode a known packed buffer and match the expected positions at a non-tight stride, and it should check that a vertSize under 12 returns false.